The shipped-levels tests repeat knowledge that belongs to other parts of the project. They carry their own copy of the wall-contact rule and hard-coded playfield bounds for checking snake starts. They also re-check the whole level file layout that the editor's own tests already cover. Whenever the game's rules or the editor's format change, these copies can drift and pass or fail for the wrong reason. The tests should use the game's real rules and leave the layout to the editor. They should keep only what is specific to shipped levels: a resave changes nothing, and the 31st cell of each row stays empty.

Today the snake-start test defines a local MeetsWall that treats a snake at (x, y) as touching a wall anchored at (tx, ty) when x lies within tx − 16 to tx + 12 and y within ty − 16 to ty + 12. It also checks the start against a literal box, 1 to 614 across and 1 to 454 down. Both are copies of game logic. If the movement or collision code ever changes those margins, this test keeps checking the old numbers and can pass on a level the game would actually reject. I want it to ask the game itself. The rules headers for movement and collection windows probably already provide MeetsWall and an InsidePlayfield check, so I include them, drop the local helper, and call the shared functions. The name MeetsWall then resolves to the game's own version, so I need to confirm its signature and meaning match the local one before relying on it.

Next is EveryLevelIsInTheEditorsLayout. It splits each file on CR LF and checks that there are more than 22 lines and that each of the first 22 rows is 62 characters of cell-and-space pairs. It also checks that the 31st cell is '0' and that the named sections are present. Most of this is the editor's save format, and the editor's tests are the place that owns it. Keeping a second copy here means any format change has to be edited in two places. The one fact that matters specifically for shipped content is that nothing is placed in column 31, which the game never reads.

I fold that check into the resave test and rename it to AreKeptAsTheEditorSavesThemWithTheLastColumnEmpty. The resave already shows that each file is byte-identical to what the editor writes, so the layout follows from the editor's own tests. That lets me check the last cell by fixed offsets rather than parsing lines. Each grid row is 62 characters plus CR LF, or 64 bytes, and the grid comes first in the file. So bytes 64 × row + 60 through 63 must read "0 \r\n" for rows 0 to 21.

I also drop the CheckLevel comparison between the resaved copy and the staged file. The bytes are already asserted equal, so the game necessarily reads both the same way, and the comparison adds nothing. One edge case is a truncated file: substr on a short string returns fewer characters or throws if the start position runs past the end. Either way the test fails visibly, which is acceptable, and the byte-equality check would normally catch a damaged file first.

The same idea applies to other test files, where I remove tests that restate something owned and tested elsewhere. That includes the LevelKeys table-order test, the F12 filename regex and picture-size checks (that test now just counts three files), the silent-sound startup test, some key-handler tests, and the settings defaults and read-order tests. The F12 test should also use key::F12 instead of the bare 88. Before removing each one, I should confirm that its owning test file really covers the same behaviour.

What must still hold afterwards: every player and computer start lies inside the playfield and clears every wall according to the game's real rules. Every shipped level survives an editor resave unchanged. Every one of its 22 rows ends with an empty 31st cell followed by CR LF.